The per-session account settings carry fields nobody should rely on there: the user name, the root directory, the source file path and a "current credit" that merely copies the stored credit. The loader even takes a user name only to copy it in. The directory-rule type and its text format also sit in the account header, while the FTP permission code splits rule text by hand. I want the settings trimmed to what a login loads, and one shared way to handle rule text.

Right now `LoadAccountSettings` takes a source file, a settings file and a user name. It writes the name and the source file into `AccountSettings`. `LoadIdentity` fills `rootDirectory` from RootDir, and `LoadRatio` copies `credit` into `currentCredit`. These are session state or file bookkeeping rather than account settings. I'll drop the four fields and the `userName` parameter, and update the header and every caller, the tests included. Wherever a session reads `currentCredit`, `rootDirectory`, `userName` or `sourceFile` today, I still need to check what it should use instead. Probably its own state, or a direct key read such as `ReadAccountKey(..., "RootDir")`.

`AccessingRule`, `FormatAccessingRule` and `ParseAccessingRule` are about directory permissions, not the account shape. I'll move them into a store header of their own. The account header includes it, so existing users keep compiling. In `ControlConnection::FolderPermissions` I'll replace the hand-rolled `rfind(',')` split with `ParseAccessingRule`. A text with no comma comes back with the whole text as its path, so the check for "nothing to rewrite" becomes: path empty, or path equal to the text. On a match I rebuild the rule as resolved path, comma, letters. Parse splits at the first comma and the old code split at the last, so a path that itself contains a comma now splits differently. Also, the rebuilt text keeps the letters as parsed rather than the raw suffix. Both points need a look.

In the tests I'll drop the `rootDirectory` and `sourceFile` checks and assert `credit` where `currentCredit` was checked. For the permission code, a test should pin three things: a rule with a path gets its path resolved and keeps its letters, while rules without a comma and rules starting with a comma pass through unchanged.